The repayment schedule window only shows the plan exactly as entered. Users want to ask "what if": enter future interest-rate changes (by year) and prepayments (year, which loan, amount, method), apply them, and see the resulting schedule, totals, how much interest is saved and the year the loan is paid off. The entries should belong to the plan in the main window, so they survive closing the schedule window and also reach the Excel report. Bad entries should be reported, with the offending cell brought into focus. Without this, users can't compare refinancing or prepayment options.

Today TfmSchedule takes only a parent. ShowPlan builds one RepaymentSchedule with BuildSchedule and fills the grid, the two totals (total repayment, total interest) and the balance and repayment charts. There is nowhere to put rate changes or prepayments. The engine side probably already offers, or is gaining, WhatIfRows (the raw text rows), ReadWhatIf (parsing them against a plan into an optional WhatIf plus an error, a fault row/column and which table is at fault), and BuildWhatIfSchedules returning a base and a what-if schedule with SavedInterest and PayoffYear. I still need to look at what_if.h to confirm those names and kMaxRateChanges/kMaxPrepayments.

The rows must live in TfmMain, not the dialog, because the dialog deletes itself on close and the Excel export needs them too. So the constructor takes a reference to the main window's WhatIfRows and a callable that returns the Notifier, which lets me reach the notifier lazily in case it is swapped via SetNotifier. OpenSchedule passes both through. TfmMain gets SetPlanWhatIf, which calls a new WhatIfReplaced on an open window to refill the inputs and redraw.

For input I add a group box with two QTableWidget grids: rate changes (year, rate) and prepayments (year, loan source, amount, method). The source and method columns get a combo-box delegate whose first item is empty so a cell can be cleared. A shared InputGrid helper sizes columns and fixes the height to a few visible rows. I keep the grids as plain text and let ReadWhatIf do all validation. Validating per cell in the widgets would duplicate engine rules and drift from what the Excel path accepts.

Apply has an edge: if the user triggers it with an access key while a cell editor is open, that text isn't committed yet. Moving focus to the button first closes the editor and commits it. On failure I warn through the notifier and select the faulty cell if the row is in range, clamping a negative column to 0. On success I store the normalized reading.rows back into whatIf_ and refill, so the grid shows the cleaned form.

ShowSchedule becomes the single drawing path. It re-reads whatIf_ against the current plan, because rows that were valid for an earlier plan may no longer fit after the main window recomputes. In that case it shows a red note with the error and falls back to an empty WhatIf, so the schedule is still drawn. The totals gain saved interest and the payoff year (this box shows no yen label). The repayment chart must add y.prepayment to y.payments, or prepayment years would look deceptively light. FittingWhatIf gives the Excel commands the same fit-or-nothing reading. It returns nullopt for empty rows, so those reports stay as before.

Tests should pin down a few things. Empty rows give the original totals and a saved interest of 0. A valid prepayment lowers total interest and moves PayoffYear earlier. An invalid row warns and focuses the fault cell while leaving whatIf_ untouched. A plan change that makes the stored rows unfit shows the note and the plain schedule. SetPlanWhatIf refreshes an open window. FittingWhatIf returns nullopt both for empty rows and for rows that don't fit.